The advice window that appears some time after the fleet window opens takes the keyboard away from the grid the user is typing in. It pops over whatever editor or dialog is open, and Esc does not dismiss it. It should appear quietly, wait until other work windows are closed, and close on Esc.

TFormSorry today handles only its picture click, through eventFilter, and nothing reacts to Esc. Pressing Esc goes straight to TFormBase, so the only way out is the close button. The fix in this class is a keyPressEvent override. When the event matches QKeySequence::Cancel, it accepts the event and calls close(), which gives the same result as the close button. Every other key goes on to TFormBase::keyPressEvent, so the base handling stays the same. I use matches(Cancel) rather than comparing against Qt::Key_Escape so the platform's cancel binding is respected. The declaration goes in the header, and QKeyEvent needs its include.

The other parts belong in TFormMain::Timer2Timer. It should put off creating the advice window while another top-level work window is visible and retry later. It should also show the window with WA_ShowWithoutActivating. A test needs to pin down three things: the advice stays away while another window is open, it appears once that window closes, and Esc hides it. The focus check has to be skipped on the offscreen platform, because that platform activates every window it shows.